The sound-reader fuzzers for the Ogg Vorbis and WAV loaders each carry their own copy of the same scaffolding. That means a malloc hook that records the largest allocation during a decode, a check for an empty corpus directory that writes generated seed files into it, and a way to open the input bytes as a FILE that also handles zero-length input. These copies have already begun to drift, for example in their comments. I want this plumbing to live in one place that every reader fuzzer uses. Each fuzzer should keep only its own seed generator and its own checks, and behave as it does now.

Right now the Ogg fuzzer installs `on_malloc`/`on_free` through `__sanitizer_install_malloc_and_free_hooks`. While a file-local `tracking` flag is set, the hook records the largest allocation size in `largest`. `LLVMFuzzerInitialize` goes over argv, skips anything that starts with '-' and anything that is not an empty directory, and writes `seed<n>.ogg` files there with fopen and fwrite. The empty-directory test uses `opendir`/`readdir` and counts entries other than "." and "..". `LLVMFuzzerTestOneInput` wraps the input with `fmemopen`, and when that returns null it uses `tmpfile()`, because fmemopen refuses a zero-length buffer. The WAV fuzzer has the same code, with `.wav` names and three seeds instead of two.

My plan is a small shared header, `fuzz_support.h`, with a namespace `fuzz_support`. It exposes `tracking` and `largest`, plus `track_allocations()` to install the hooks, `write_seeds(argc, argv, seeds, extension)` to write the seed files, and `open_bytes(data, size)` to open the input. The seed generators stay in each fuzzer because they are format-specific. The limit checks also stay, because they differ: WAV rejects any allocation larger than the file, while Ogg compares against both an arena limit and a block limit. I am keeping `tracking` and `largest` as plain shared variables that each fuzzer sets and clears around its Load call. That keeps the window explicit at the call site, for example after WAV's `setvbuf` and before `LoadWAV`. Wrapping it in a callback-taking helper would hide where the window starts. Each fuzzer binary links only one reader, so a single global pair is fine.

`write_seeds` has to keep the current rules. It skips flags, touches only directories that exist and are empty, names files `seed0`, `seed1` and so on with the given extension, and silently ignores a failed fopen. The seeds are built eagerly at the call site now, even when no directory qualifies. Before, they were built inside the loop only for an empty directory. This runs once at startup, so the extra encoding work when no seeds are written is acceptable, but I should keep it in mind. A subtle point: the old loop built seeds once per empty directory, and the shared version writes the same vectors to each one. The output is the same.

`open_bytes` has to keep the zero-size fallback to `tmpfile()` and return null if both calls fail. Callers keep their `return 0` on null. I will leave the `setvbuf(_IONBF)` call in the WAV fuzzer, because it belongs to how that fuzzer measures allocations. Putting it in `open_bytes` would change how the Ogg fuzzer counts allocations.

Related work: a benchmark's `reset_heap` is also being moved onto a shared `gc_reset_heap` in `support/gc_heap.h`. It is the same kind of cleanup and is independent of this one. Both fuzzers should drop `<dirent.h>`. They still include `<sanitizer/allocator_interface.h>`, which I may be able to remove later if nothing else uses it. The build rules for the fuzzers probably need the shared header on the include path and any `.cc` added to both targets. I still need to check how they are wired.

To test, I will run each fuzzer once against a fresh empty directory and check that seed0..seed1 `.ogg` and seed0..seed2 `.wav` appear. A non-empty directory must stay untouched. A zero-length input must not crash. An oversized-allocation input must still abort with the same "LoadOGG allocated"/"LoadWAV allocated" message, which confirms the hook is still installed and `largest` is reset on every input.